In the editor, Save World As mishandles names and long paths. If the typed name has letters outside plain ASCII, such as "Szőlő" or "Häuser/Straße", each of those letters shows as two garbled characters in the window's title and in the box that reports a failed save. A long path pasted in one go, over 511 bytes, gets cut. The file should be written under the exact name typed. The title and the failure box should spell it as the system does, each letter once, and a long pasted path should be taken whole.

Right now the editor treats the path it gets from the file dialog as text in the game's code page. When that path goes into the window title or into the box that says a save failed, it is probably converted with Cp1252ToUtf8. A name that is already UTF-8 then gets converted a second time. "ä" arrives as the bytes C3 A4, and each byte is read as a code-page letter, so the user sees "Ã¤". The file itself may be written correctly, but every place that echoes the name back is wrong. Separately, the typed name probably passes through a fixed-size char buffer somewhere, so a pasted path longer than 511 bytes loses its tail. I still need to find exactly where the cut happens.

I can't simply treat the whole string as UTF-8. The same strings also carry genuine code-page text, such as a "T\xDC"-style letter from the game's data, and reading that as UTF-8 would break it. I also can't keep Cp1252ToUtf8 as it is. The middle ground is TextWithNamesToUtf8. It keeps each complete, valid multi-byte UTF-8 sequence as it is and reads every other byte in the code page. Validity has to be strict: a lead byte in 0xC2..0xF4, the right number of 0x80..0xBF continuation bytes, and no overlong three- or four-byte forms, no surrogates, and nothing past 0x10FFFF. Anything else falls back byte by byte. The one real ambiguity is a code-page letter in 0xC2..0xF4 followed by marks that together spell a UTF-8 character, for example "\xDF" before "\xBB". That case should be documented at the declaration rather than hidden.

For the length, the fixed buffers have to become std::string wherever a path travels. CdPath and InstallSourcePath turn into strings. Their existing tests then switch from EXPECT_STREQ to EXPECT_EQ, and CdMusic.Open gets .c_str(). The settings test that expected a too-long CdPath registry value to be dropped should now expect that value to be read whole. Non-text registry values must still give empty paths. The Save As path itself must be read from the dialog without a fixed cap.

In the editor test I'll extend the script. First save as "Szőlő", then ask for a window listing so the title lands in the log. The log should contain " - Editor [<dir>/Szőlő.wld]" with each letter once. Next save as "Häuser/Straße". The Häuser folder doesn't exist, so the save should fail, and the failure box in the output should contain "Häuser/Straße.wld" and not the doubled "Ã¤" form. Last, save into a folder nested as 255 'c' plus 255 'd', created beforehand, as "Lang". The file deep/Lang.wld must exist. The step count for RunEditor goes up to cover the new steps.

The existing checks must keep holding: the other installation's four files are unchanged and nothing new appears beside them. A sound-check test in the tools also goes along with this. It shows that the tools' sound check, given "T\xDCR", should print the letter as UTF-8 instead of the raw byte.